After a burst of network jitter ends, the playout's target latency shrinks gradually. The drift controller currently learns that shrinking as if it were clock skew. When the target stops moving, the false skew stays in the controller and drives the buffer fill past the target. The playout should give back the excess latency after a burst and settle near its quiet-time latency. It should not overshoot, and its skew estimate should still track the real clock difference.

Right now `DriftController::update` adds to `integral` whenever `smoothedError` is within `kIntegrateWithinSeconds` (5 ms) of zero. That condition only looks at how far the fill is from the target, not at whether the target is moving. After a jitter burst the target ramps down at about 2 ms per second, so the fill keeps lagging just behind it. The lag is small enough to pass the 5 ms window, and the integral soaks it up as if it were skew. When the ramp stops, the wound-up integral is still there, and the controller keeps resampling past the target.

I could make the error window narrower. That would not tell a ramp apart from real skew, and it would slow down learning of real skew. What I want is to learn skew only once the target has stood still for a while. I'll add a member `targetHeldSeconds`, clear it in `reset`, and each update either add `dt` to it if `target == smoothedTarget` (the previous target) or set it back to zero. Integration then also needs the target to have held for `kSteadyTargetSeconds` (1 s). The comparison is exact equality, so I should probably check that the estimator gives a bit-identical target while steady. Otherwise the integral would never run. The proportional term still reacts to the ramp, so the fill keeps following the target.

I'll move the test's simulation into a shared `simulate` helper and add a test for a 0–50 ms jitter burst from 20 s to 40 s with −200 ppm skew. It should check that underruns stop by 22 s and that latency during the burst stays under quiet + 65 ms. It should check that after 100 s latency is back within 10 ms of quiet, with no dropped frames. The existing steady-network test should still get skew within 3 ppm.